Sending a large mesh spends about as much time on touching fresh buffer memory as on converting the vertices. Every batch's positions, normals, texture coordinates, per-corner copies and indices are allocated anew for each mesh, and the page faults on those fresh pages dominate. The buffers are also grown element by element, which costs a capacity check on every write. The sender should make its per-mesh buffers cheaper to obtain, with large ones backed by huge pages, and write each one exactly once. Everything the renderer receives must stay the same, down to the bits.

Today every float buffer in this sender is a plain `std::vector<float>`, and the index buffer a plain `std::vector<int>`. `computeTextureCoordinates` reserves `2 * count` and pushes each (u, v) through a `put` lambda. `exportTransformedMesh` reserves positions and normals, then walks the vertices once. For each vertex it picks between `m_dV` and `m_V` on the `doubles` flag, transforms the point, appends it through `appendFloats`, and appends the normal. A normal is converted only when its bits differ from the previous input normal. `addTriangles` builds per-corner copies or an index list, again by reserve and `push_back`. Reserving avoids reallocation, but each push still checks capacity, and nothing controls where the memory comes from. For a big mesh that means fresh 4 KiB pages, each faulted in and zeroed by the kernel, for every mesh.

The remedy is to give all these per-mesh buffers one type whose allocator maps large requests in huge pages. I will call it `meshsync::Floats`, a vector over `common::HugePageAllocator<float>`, declared in the header next to the handler. Its signature has to change on `addTriangles` (the virtual and the override) and on `computeTextureCoordinates`, since the uvs flow straight into `addTriangles`. The index buffer gets the same allocator for `int`. The tests that read `computeTextureCoordinates` results only need their declared type changed; `ElementsAreArray` and `Each` work on any vector. A special-purpose allocator is better than a pool or cached buffers kept across meshes. The comment on the type says what I want: made for each mesh, freed after the call, so nothing lingers between batches.

With the allocator in place, I size each buffer up front and write through a raw pointer instead of reserving and pushing. That only pays if sizing does not zero the memory first. The comment I am writing claims "sized without being filled", so the allocator's `construct` has to default-initialize rather than value-initialize; I need to check that in the allocator itself. Where zeros are actually required, I pass them explicitly. `exportMesh` keeps `0.0f` for normals because vertices past `NormalCount()` must read as zero. Writing through pointers means every slot must be written. In the uv path the `put` calls have to cover all `count` vertices, which the existing `done` bookkeeping should already ensure; I will re-check each projection branch.

I also split the transformed-mesh loop in two. Positions go through a generic `convertPositions` lambda, called either with a double accessor or with a float-widening accessor, so the `doubles` choice is made once per mesh rather than per vertex. Normals get their own loop. The run detection compares `source[i]` with `source[i - 1]` by `memcmp`, which is the same test as the old `previous` since `previous` was always the last input. On a match it copies the three floats already written at `out - 3`. The sign of zero still counts because the comparison is on bits.

Edge cases to keep in mind: with `count == 0`, `data()` may be null, but no loop touches it. The first normal is always converted because of the `i > 0` guard. The per-corner path fills exactly `9 * faceCount` and `6 * faceCount` floats, three corners per face. The index path advances `toIndex` by three per face, so its size still matches what `MaxAddIndexTriangles` is told.

Tests should pin down that the output is bit-identical. That means uvs with negated v, including a zero becoming -0. It also means normals across runs of equal and sign-differing zero normals, positions from both double and float vertex storage, both the per-corner and the indexed send, and zero-filled normals beyond `NormalCount()` in `exportMesh`. The benchmark can then set fresh copies into the sender's allocator beside plain fresh copies, to see what the huge pages buy.